The test that checks the packaged voice's decision trees against the source HTS trees (SltVoice.PackageTreesSelectTheSourceLeaves) only feeds labels that differ from a real label in one way. That leaves many leaves, especially log-F0 leaves, never reached, so a tree-conversion bug in those branches could pass unnoticed. The test should also use labels with several fields changed together, be deterministic, require a much larger share of log-F0 leaves (well above the current 500), and print how many labels, lookups and leaves it covered. That way coverage is visible and regressions show up.

Today the test builds its labels from a set of base labels. For each base it calls `variants`, which produces single-field changes, with phone or number variation switched on depending on the index. It asserts more than 3000 labels and then compares the engine's leaf for each label with the leaf the source HTS tree selects. At the end it counts the distinct log-F0 leaves reached and expects more than 500. The weakness is the single-change design. Tree questions often branch on combinations of context, so a leaf that needs, say, a different left phone and a different syllable count at once is never reached. A mismatch in such a leaf goes untested.

I want a generator that changes several fields of a base label at once, at random, with a fixed-seed `std::mt19937` so failures reproduce. I considered extending `variants` to emit pairs or triples of changes. The count would explode combinatorially, and it would still miss many-way combinations. Random sampling with per-field probabilities gives broad coverage at a bounded count. I settled on 6000 extra labels, which brings the minimum total above 9000.

The label layout decides how the random label is built. The phone names come before '@', separated by '^', '-', '+', '='. I walk up to and including '@'. At each separator I either keep the accumulated field or, with probability 0.5, substitute a random entry from `kPhones`. At '+' I pick from all but the last entry of the list, probably because that entry is not a valid phone in that slot. I need to check that `kPhones` is ordered that way. After '@', I replace each run of digits with a value from a small list of plausible numbers with probability 0.2, and copy everything else as is. Two string fields need special handling. The first is the part of speech after "/E:", up to the next '+'. I replace it from `kGpos` with probability 0.3, picking from its first 10 entries, so I need to confirm the list has at least that many. The second is the vowel between the '|' and "/C:". I replace it only when both markers exist and '|' comes first.

There are edge cases. If a base label had no '@', `find` would return npos and the loop bound would break. The base labels in use all have the full-context form, so I rely on that. For the same reason I assume a '+' always follows "/E:". The digit test casts to unsigned char before calling `isdigit`. Random values may produce contexts the voice never saw. That is fine, because the point is that both trees agree on any label.

I also add a small `pdf_count` helper that sums the pdfs across states in an `HtsPdfBlock`. The printed summary can then show leaves reached out of the total, next to the label and lookup counts. I keep the `RecordProperty` calls. `<random>` must be included.

The test should pin down three things: the label count now exceeds 9000, every lookup still matches the source leaf, and the distinct log-F0 leaves reached now exceed 1500. Raising that floor is what makes the new coverage meaningful. If a future change to the generator or the voice drops coverage, the test will say so.